Keyboard movement in lists is inconsistent across the program's windows. In some windows, pressing Tab inside a list or grid moves the cursor between cells instead of leaving the list for the next control. Shift+Tab has the same problem. Every window should behave alike, whichever window built the control and whether it is a table widget or a view over a row model. Tab and Shift+Tab should move focus to the next or previous control, and the arrow keys should move within the list. This needs a test helper that can check the behaviour on any grid.

The keyboard test support already has TabWalk. It shows and activates a window, puts focus on a starting widget, presses Tab a given number of times, and records the name from FocusName at each step. That tests focus order between controls. It says nothing about what a list does with Tab while it holds focus. The fix is going to be an application-wide rule, installed once through InstallWindowRules, so the tests need a way to check any QAbstractItemView directly rather than rely on each window's own tab chain.

I'll move TabWalk's show-and-activate steps into a small ShowActive helper so both functions share it. I'll also add processEvents at the end, so activation settles before focus is set. The new GridKeys takes a grid and runs three probes. Each probe starts fresh from the first cell, through a FocusFirstCell helper that gives the grid tab focus and sets the current index to row 0, column 0. This keeps one probe from leaking state into the next.

For Tab and Backtab, the helper sends the key to whatever widget has focus and records where focus landed. If the grid's current row moved past 0, it appends a "!" marker, so a grid that consumed Tab as cell navigation is visible in the string. For Down, it records the focus name and the resulting row, which should show focus staying in the grid and moving one row. A grid with a single row would show row 0 here, so test fixtures should give the grid at least two rows. The result is one space-joined string that a test can compare exactly.